When a block's CRC does not match during extraction, the .RS expander itself pops up a "CRC does not match!" error box. The codec should only report the mismatch and leave any dialogue to the archive manager, which owns user interaction. That way extraction code can run and be tested without prompts.

Right now TExpander::ExpandBlock computes m_crcOk from TCRC32::Compute over the decoded bytes and compares it with header.BlockCRC. On a mismatch it calls Prompts::current().messageBox with the main caption and an Error icon before writing the bytes. So a codec-level routine talks to the user directly. Related spots in the format code do the same thing through ShowError. The expander already exposes CRCOk(), so the caller can decide what to show. I'll drop the box and the Prompts include. The block is still written as before, and the flag remains the only signal. I won't throw, because a mismatch shouldn't abort the write, and the caller probably reports per block.

The archive manager probably needs to check CRCOk() and show the message itself. That still needs a look. The flipped-bits round-trip test should assert that no prompt is asked at all, whether or not the CRC matches. Mismatches are still counted through CRCOk().